Phase 7 only generates entries from the commission settlements the ERP still has. When the ERP deletes a settlement, its commission entries stay in place and keep counting toward sellers' commissions. Unpaid entries whose settlement no longer exists should be cleared during the run.

Right now GerarComissaoAcertos shows its legend, processes events, and then goes straight to AbrirSelecao on IBQ_AcertoComissao, bounded by dt_pagamento. That selection only reaches settlements that still exist in mov_acerto_comissao. Entries of kind kEntradaAcerto that point at a deleted settlement are never looked at again, so they keep paying the seller. I'll call RemoverEntradasSemDocumento before the selection, with kEntradaAcerto and a condition on alias c. The condition picks rows where id_acerto_comissao is not null and no mov_acerto_comissao row carries that id. The helper already limits the delete to unpaid entries within the emission-date option and does it in one commit. Its count goes into resumoFase.gravados.

Entries already taken into a payment must stay, and the helper's unpaid filter keeps them. A null id_acerto_comissao must not match, because "not exists" on a null would select every such row. Running the cleanup first means the settlements generated later in the same run are never touched. A test should delete a settlement and then check that its unpaid entry is gone, a paid one remains, and entries of surviving settlements are unchanged.